The recording stub for showrelcheckdialog_v1_11 uses its own formatting style: four-space indentation, the opening brace on its own line, and a long concatenation line. The rest of the project uses two-space indents, attached braces and a narrower line width. Bring the file in line with that project style so reviews and diffs stay clean. Behaviour must not change at all.

Today the exported showrelcheckdialog_v1_11 builds a tab-separated record line. It starts with the function name and the LibraryPath of its own address. It then appends the AppHandle field and the three short-string fields CurrentVersion, Section and UpdateURL. Under CHRONARK_RECORD_QT, when InspectHandles() is true and the handle is nonzero, it adds the QWidget's objectName. It then passes the line to AppendRecord. The only problem is layout. The brace sits on its own line, the body is indented four spaces, and the initial concatenation runs past the width the project's other sources now wrap at.

I'm reformatting to match that style: an attached brace and two-space indentation, with the long initializer wrapped after the plus and its continuation aligned under the right-hand side. I'm not rewriting or restructuring the logic, because this is purely cosmetic. Mixing in semantic edits would muddy the review. The preprocessor guard stays in column zero. Field order, the field names and the separator strings must stay byte-identical, so existing tests that compare recorded lines keep passing. Rebuilding and running them, both with and without CHRONARK_RECORD_QT, should confirm nothing moved.